The hidden "µ" button that writes the micron unit into the entry box has no caption set at startup. The caption appears only in a comment. When the button is shown it should read "µ", and the startup caption check should cover it like the other labelled controls.

The control table declares Bout_Symb with only .Visible = false. The "µ" it should display lives only in the trailing comment, so the control starts with no caption. Every other labelled control in the startup list (the Bout_dial buttons, cmdFlash, cmdRep, Optn) has its caption checked in the ControlesDeDepart test, and Bout_Symb is missing from that list. I will set .Caption = QStringLiteral("µ") in its declaration next to .Visible = false. This follows how Vald already gets captions in that table. It is better than setting the caption at runtime when the button is revealed, because the startup state then carries the label.

The test compares against QString::fromUtf8(texte), so the "µ" literal in the test has to decode the same way as the QStringLiteral in the declaration. Both rely on the sources being UTF-8. The comment can drop the quoted "µ" now that the caption holds it. In the test I only add the {&tav.Bout_Symb, "µ"} pair to the legendes list. The button's visibility stays false and should still be checked wherever the test covers it.